The large-batch end-to-end test currently finds the INSERTs the plugin sent only through the "Executing query: " debug lines. The client also logs requests that carry several statements in one line. The test should count every INSERT however it was logged. That way it keeps checking that all 40,000 readings arrive in INSERTs within the row and byte limits.

The test in its current form walks the DEBUG lines of the capture and keeps those that start with "Executing query: INSERT INTO \"e2e_bulk\" ". It counts occurrences of "('e2e_bulk', " in each to get the rows. For the byte limit it subtracts the length of "Executing query: " from the line size. The client's executeRequest logs a multi-statement request as "Executing request of N statements: ..." with the statements joined by ";\n". Any INSERT logged that way would be missed, so the row total would fall short of the readings. I am changing the client to log single statements as "Executing query: " again. I am also giving the test base a shared statementsSent helper that splits both forms into bare statements.

This test should use that helper instead of parsing prefixes itself. It then matches on the statement starting with "INSERT INTO \"e2e_bulk\"", which is 22 characters. Each statement's size is checked directly against 1 MiB, and its rows against 16,384. The test still requires more than one statement and a row total equal to the readings sent. The existing-table and statement-limit tests move to the same helper.